The alarm-history module hard-codes every tag handle it reads or writes as a bare number, such as 0, 81, 84, 396, 619, 620, 1102, 1121 and 1130. Other modules (alarms, the loop tasks, startup) keep their own copies of many of the same numbers. If a handle in the tag map moves, each copy has to be found and fixed by hand, and a missed one fails silently. The alarm history should take its handles from the project's one shared definition wherever such a definition exists. Its behaviour must stay exactly the same.

Right now the module declares a block of file-local constexpr ints in an anonymous namespace, one per tag handle. Each holds a literal value and has a comment naming the tag, for example kSumAlarm = 0 for vxi_sumalarm and kAlarmSpecificCode = 1121 for the specific code of the next entry. The comment is the only link between the number and the tag. Nothing checks that 396 really is vxi_errlogsize. The same values also appear in the alarms, looptasks and startup sources. 1121 shows up under two names there, kAlarmSpecificCode and kAlarmCode.

The fix is to pull these handles from the shared tag header. Named VXI/VXO tags come from the tags namespace. The internal handles without a public tag name, namely seconds-of-day, the alarm specific code and the time word, come from the internal namespace. I am keeping the local k* constants and turning them into aliases instead of replacing every use with tags:: names. That keeps the rest of the file, such as the setTag calls and history publishing, untouched. It also leaves the module's own vocabulary readable, for example kHistoryDate1 as the base of a date/time sequence. I am applying the same pattern to alarms, looptasks and startup so the four files stay consistent.

Not every constant can move yet. The history and top-error bases (294, 306, 374, 384) and the error-log since date and time (394, 395) stay numeric. The code probably indexes off them as bases of ranges of ten, or interleaved date/time pairs. Whether the shared header has matching names for them still needs a look. If it does, they can move later, but only if the header's value for the first element equals the current base. Each handle that does move must resolve to exactly the number it replaces. A mismatch would quietly redirect writes to a different register.

Including the header adds a dependency on wherever it lives. The build setup for this target has to put it on the include path, and I need to check that. The internal:: names have to be visible at the point of use, so the namespace qualification must match how the header declares them.

For testing, the important property is value equality, not behaviour. A static_assert per alias against the current literal would catch any drift, for example kSumAlarmTrip == 81, kDateTag == 619 and kTimeWord == 1130. A run-level check could also confirm that clearing the history and publishing the ten entries still touch the same handles as before.